Adding an analyzer format today means editing several central lists: the analyzer catalogue row with its name, code and suffix, the command-line code order, and the per-medium capability lists. A format family should instead describe the analyzer types it stands for in its own descriptor, and the catalogue should be built from the registered families. That way a new format is self-contained and the central lists cannot drift apart.

Right now the catalogue header declares AnalyzerInfo itself. The implementation keeps a fixed kAnalyzers array, one row per type in type order, plus a separate kCodeOrder array that sets the order in which command-line codes are tested. The capability code holds hand-written per-medium lists of types, and one comment there ("pcapng is offered wherever libpcap is") is the only thing keeping two of its entries consistent. A format with a command-line code therefore has to be entered in three places. I want the descriptor in engine/format.h to carry the rows, with media and offer flags, so AnalyzerInfo moves there. The header then only declares Analyzers(type), which falls back to Unknown's row for a number no family stands for, and a new AnalyzerRows() that lists every row by number. AnyAnalyzer and Unknown belong to no family, so they stay as two local constants.

Codes should be unique across the rows, so the tested order stops mattering, and the comment on AnalyzerFromCode has to say that instead of "table order". Callers that looped from 0 to Analyzer::Count should walk AnalyzerRows(), as SortedByName will. Type numbers are still what settings and files store, so they must never change. Tests should check that every row's number is unique, that codes are unique, that each old code still resolves to the same type, that an out-of-range number gives Unknown, and that the default capability sets match the old hand-written lists.